The benchmark scene builders can only scatter missile-sized explosions, so there is no way to stage the heavy scenes that deferred painting is meant to speed up. Those are storms of very wide blasts and fields of large or huge boulders. I want scenes that can be timed and compared against immediate painting.

Today explosionStorm(count) always builds its Spawn from kMissleBlast's count, fullcount and countstep, and the header only offers scatter-style worlds. To time wide discs that grow for many passes, I need the explosion size to be a parameter. I will give it kMissleBlast as the default so existing callers keep their scenes. Then the header needs the explosives header for ExplosionSize. Passing the size is less work than adding a second builder that copies the storm. Making it part of the signature keeps the layout seed shared, so both scenes place things the same way.

Boulders need a builder of their own. boulderField(count, size) seeds the same layout Rng and clicks boulders with random drift in both axes. It keeps them inside the drop margin vertically. It stops once rockcount reaches kLastRockIndex, because the huge-boulder scene asks for close to a full table. The benchmark registration then builds storm, wide and boulder episodes and times each deferred and immediate. A check should pin that the counted explosions or boulders match what was requested.